Every time a tag is added during a match, the timeline throws away and rebuilds all of its marks for both teams, even though the list only grew by one row. With long matches this is wasteful. Adding tags should only add their marks, with the same end result as a full rebuild.

Each `Lane` keeps its `groups` and a vector of `shared_ptr<TagRowData>` for team A or team B. As far as I can tell, whenever the rows are handed over, both lanes are cleared and refilled from the whole list. I want to keep the last list given, in order, as raw pointers in `fed_`. When a new list starts with exactly those pointers, only the tail is new, and each new row goes through an `insertMark` helper that places it in the right lane. Comparing addresses is cheap and needs no id on the rows. It is sound because the lanes hold a `shared_ptr` to every listed row, so no address can be freed and reused while it is still in `fed_`. Comparing row contents would cost more and could mix up two identical tags.

Any other case goes back to the full rebuild: a shorter list, a reordered list, or a row replaced at the same position. The rebuild then has to reset `fed_` to the new list. The full path should probably be built on `insertMark` too, so that both paths place marks the same way. A test should check that appending rows one at a time gives the same lanes as a single full feed. It should also check that a removal or a reorder is picked up, and that feeding an empty list clears both lanes.